The face-up renderer scores each pixel's brightness but cannot tell how much of a pixel's light simply passed through the stone and out below the girdle. Users want that shown, so "windowing", where the viewer sees through the stone instead of returned light, becomes visible and measurable.

Today PixelLight splits a pixel's energy into lit, unlit, belowThreshold and bounceLimit, and FaceUpImage keeps per-pixel iso and cos values plus an inside mask. Light that exits through the pavilion is counted in lit or unlit by the direction it leaves toward. Nothing records that it left below the girdle plane, so a see-through region looks the same as light the crown returned toward a dark direction. I'll add a window tally to PixelLight that holds the part of lit plus unlit that exited below the girdle plane. This keeps it a subset and not a fifth bucket, so the existing totals and their sum stay as they are. FaceUpImage gets a matching float window vector, row 0 at the top like iso and cos.

The tracer probably needs to add to window at the exit point when the exit lies below the girdle plane, and the image builder needs to fill the vector, with 0 outside the stone. A test should check that window never exceeds lit + unlit. It should also check that a very shallow pavilion gives a large window share and a well-cut stone a small one.